Merging several data files needs far more memory than it should. While the result is being built, every source keeps all its rows, so a big merge holds the data twice over. Peak memory should be about the result plus one source at a time, with the merge otherwise unchanged.

Today TMergeFileThread::DoWork sizes the result for the total row count and then calls AppendRows for each source. The sources keep their times_, indexes_, values_ and comments_ until the thread ends, so peak memory is roughly twice the total data. Once a source's rows are copied into the result, nothing in that loop reads them again. I want to free them right then, using swap with an empty vector, because clear() keeps the capacity. The catch is that StartOfData and EndOfData read times_ front and back. If times_ is empty they fall back to rec_.StartTime, which would be wrong after a release. Later steps may ask a source for its range, so I store both ends before freeing and return the stored values once released_ is set.

Dropping the whole source objects would also free the memory. But the devices and the Rec of the first source are still used afterwards, including first.Rec() when writing. So I only drop the rows. RowCount, and anything else that reads the vectors directly, will report empty after a release, and that still needs checking. A test should check that StartOfData and EndOfData are unchanged after ReleaseRows. It should also check that a merged file is identical to one written without the release.